The duplicate-check tests each carry private copies of test plumbing. These are a record encoder (`stored`), a loop that decodes a record file, a regex that picks apart "Runtime error N at 0x…" messages with their trace lines, and a hand-built argv that runs `run_program` in a child with faults installed. The same helpers are repeated with small differences in the fault-sweep, end-to-end dupe and tolvbase check tests. I want those tests to share one set of helpers, so a change to the record layout or the error-message format is made in one place and every test stays honest.

Right now this test file defines `stored(name, flags)`, which encodes a FileRecord into kRecordSize bytes. `rescan` walks the file in kRecordSize steps and calls decode_record by hand. Failures are recognised by `kDuplicateCheckFailure`, a std::regex. It demands the code, the position, a line repeating the position, then exactly two more 0x hex lines and a blank line at the end. Tests read the capture groups by index: [1] is the code, [2] the position, [3] the outermost trace line. `run_with_faults` builds argv with "tolvconv" in front and calls `run_program` inside `run_in_child` after `install_faults`. The other test files do near-identical things, and they already differ: one counts argv differently, one builds records with DescPtr and descriptions, one slices names by raw byte offsets.

My plan is to move everything onto shared support headers. Stored records will come from `test::stored_record` and iteration from `test::records_in` in stored_base.h. Child runs will go through `test::run_program_in_child(args, faults)`, which takes the arguments without the program name. The fault seam header becomes fake_os.h. Error messages will be parsed once by `test::parse_error_message` into a `test::ErrorMessage` with `found`, `code`, `position`, a `trace` vector and the `console` text that came before the message. A parser with named fields beats a regex shared as a string. Index-based captures like `message[3]` are opaque, and the one-level regex in the reopen test was a second copy of the same format.

The regex encoded one condition that the new code must keep: a duplicate-check failure has exactly two trace lines after the position echo. `failed_run` will set `matched` only when the message is found and `trace.size() == 2`. I also need to keep what the regex checked implicitly. The regex kept only a message sitting at the very end of the output, and it rejected a first line that did not repeat the position. I probably want the parser to hold to both. That needs a look at how `parse_error_message` treats the line that repeats the position and trailing text, because the index mapping depends on it. With the old regex, group 3 was the last trace line. With the new parser that should be `trace[1]`, and the single-level plain failure's `trace[0]`. The equality between them still says both returns land in the start code.

The prefix before the match becomes `message.console`, and the "Processing: 1 files ... " ending check stays. Code checks that repeated ASSERT matched / status / code turn into `expect_code`, wrapped in ASSERT_NO_FATAL_FAILURE so a missing message still stops the test. The EISDIR-versus-ENOENT test compares `position` fields instead of group 2. It expects status 6 for the one and 2 for the other, and the positions to differ.

`<regex>` and `app/run.h` go away here since nothing uses them now. The other suites move to `StoredBase`, `write_base`/`read_base`, `run_tolvconv` and the shared `names_in`. Those helpers have to encode records exactly as the local copies did. Default fields matter for tests that compare bytes, for example `read_file(base.dir) == stored_record("OLD.ZIP")`.

The tests should still pin down the same facts. Flag bit two alone excludes a record. Names compare exactly, cut to 70. A length byte above 70 never matches. A trailing fragment is not a record. Failures carry their code, and the trace depth is two inside the check and one in the run sequence.